Several test files each carry their own copy of the same helpers: a function that runs a call and captures the contract-failure message, pairs of calls that arm and disarm the heap allocation-failure hook, and a bare frame count of 340317 standing in for the longest embedded impulse response. The copies have already drifted. Some compare whole messages and some only a "src/" suffix. The resampler tests should use the shared test-support helpers instead, so the failure text, the failure injection and the response length each have one definition. Disarming failure injection should survive an early exit.

The resampler tests define a local `failureMessage` that catches `gsl::fail_fast` and returns `what()`. `EdgeCases` then cuts that text at the last "src/" and compares it with literals such as "src/Buffer.cpp: 52". The Buffer tests build the full text through their own `at (line)`, which produces "GSL: Precondition failure at Source/Tessel/src/Buffer.cpp: " plus the line number. The Convolver tests strip the prefix inside their own copy. So there are three helpers and two conventions. A change to the message format or the source path breaks them in different ways. I want one `failureMessage` and one `bufferPrecondition (line)` in a shared `Failures.h` under `ktotest`. With those, `EdgeCases` compares the whole message against `bufferPrecondition (52)` and `bufferPrecondition (44)`. The shared `failureMessage` probably returns `what()` unchanged, because the Buffer tests compare it with the full expected text. The `longer` case only checks that the result is not "no failure", so the exact format does not matter there.

Failure injection is the second problem. Today `RoundsContinueOneSignal` calls `heapFailAllocationsAfter (1)` inside the constrained branch and resets with `heapFailAllocationsAfter (-1)` after the loop. `AllocationFailuresLeaveSilenceOrTheConversion` wraps `resampleBuffer` the same way. If anything between the two calls throws, or an assertion returns early, the hook stays armed. Every later test in the binary then runs with allocations failing. The engine memory tests already use a `FailureSwitch` RAII type, which I am moving into the shared header. For the rounds test I use `FailureSwitch failing (constrained ? 1 : -1)`, which keeps one code path for both variants. For the allocation loop I use `whileFailing (allowed, lambda)`, which returns the `Buffer` so `out` can stay const.

One edge case needs care. The switch is now constructed after `interleaved`, not directly after `buildSincTable`. An empty vector does not allocate, so the count of allowed allocations still starts at the first real allocation inside the rounds. The switch also stays armed until the end of the scope, which now includes the `EXPECT_LE`, `ASSERT_GE` and `ASSERT_NEAR` checks. On the passing path those checks should not allocate. I want to confirm that against the other uses of the switch before relying on it.

The literal 340317 in `LargeRatiosStayWithinTheirRoom` presumably exists to cover the longest embedded response. `longestResponseFrames` from `EmbeddedResponses.h` states that intent, and the case will follow the data if the data changes. I should check that the shared constant has the value the test used before.

The many `static_cast<size_t>` wrappers on vector indices and sizes only silence sign-conversion warnings. The other test files are dropping them in the same way, probably because the test targets no longer enable that warning. I remove them here too, in `out (wantOut * 2)`, in `interleaved[j * 2 + ch]` and in the `out[i]` / `out[j]` checks. Before relying on that I need to check the test target's warning flags. `gsl_throw.h` is no longer included directly, and `using namespace ktotest` brings in the helpers.

The existing expectations stay as they are and still pin down the behaviour: the line numbers 52 and 44, the 4000-element input bound under constraint, the continuity tolerance of 1e-5, and the silence-or-conversion outcome for `allowed` from 0 to 6. What the refactor must preserve is that each constrained run fails allocations after exactly the same count as before, and that no armed state leaks out of a test.